Loading the deep star database reads the whole file and only then indexes the sky, so the indexing cannot start until the last byte is in. The loader should index the stars a tier at a time as they arrive, keeping every star once and the index's per-cell runs brightest first, so loading finishes sooner.

Today `load_star_records` fills `records` in large reads through the host's file services, appends one zero record and returns the count, with a short last record counted and zero-filled. The sky index is built afterwards, as a separate pass over all the stars. Its brighter tier holds stars at least as bright as any in the other tier, which needs every star in hand first. To index while reading, I am redefining a tier as the next `TIER_STARS` stars in file order. The loader takes a `SkyIndex&` and sorts each tier as its reads complete. A database stored brightest first still gets bright stars in the early tiers.

Record 0 is the header, so only the stars after it are indexed. A file with just a header gets no index. Reads should probably be sized to a tier, and only the read that reaches the end may ask for less. Callers need updating, including the benchmarks: `BM_IndexSky` can read the file directly, and `BM_ReadThroughHost` can time raw reads. Tests should pin down that each tier holds the next stars of the file, that each cell's run is brightest first, that a one-star file has an index, and that indexed frames still match the full scan for brightest-first input.